The build record written after a font build says almost nothing about how the glyphs were drawn. The style entry is always an empty object, and each size's fallback list is always empty, even when the build used fallback faces or extra font files. Anyone reading the record afterwards cannot tell which fit or alignment was chosen. They cannot see the per-size weight, shift, baseline or gamma, or which fallback face drew which characters. The record should carry all of this so that a build can be understood and reproduced from its record alone.

Today `StyleRecord` ignores its `FontBuildResult` and returns an empty object, and `FallbackRecord` ignores its pass and returns an empty array. The comments still describe the time when a build drew with one plain face. Builds now take a `BuildStyle` with fit, align, fallback faces and font files, plus a per-size `GlyphStyle`. `BuildFont` also copies `request.style` into `result.style`, so the chosen style reaches the record writer. The record just never reads it.

For the style, I write the top-level choices first: `fit`, `align` as "center" or "design", `fallback_faces` and `font_files`. Face and file names are held in GBK, so each goes through `GbkToUtf8Lossy` to keep the JSON valid UTF-8. Then I walk `SizeModeTable` and pair the requested `style.sizes[i]` with what the build worked out in `result.fits[i]`. The pairing matters because the request alone doesn't say what fitting and centring actually picked. From the fit I take `emHeight` and `alignX`/`alignY` as `align_offset`. From the request I take `shiftX`/`shiftY`, weight, italic, mono and gamma, and the cell size comes from the table. An `emHeight` of zero or less means no fitting was done, so I write null there rather than a misleading 0. An unset optional baseline also becomes null.

For fallback, `FallbackRecord` needs both the pass and the result. The pass's `fallbackGlyphs` are indexed like the fallback face list, which lives on `result.style`. So I change the signature and the one call site in `BuildRecordJson`. I bound the loop by the shorter of the two lists so that a mismatch can't index out of range. Each entry pairs the face name with `Findings(..., false)`, with no pixels, the same way the missing list is written.

Tests should pin several things. A plain build should give the full per-size array, with null `em_height` when no fit was applied and null `baseline` when none was set. A centred, fitted style should give "center" plus the offsets and em height that fitting chose. A build with a fallback face should list that face's characters under the right size. Non-ASCII face and file names should come through as UTF-8. It is probably also worth checking that any consumer of the old empty-object style still reads the new shape.